Several analysis tests check every point of a returned curve inside a loop and nothing else. If the function returned an empty list, those loops would run zero times and the tests would still pass, so a silent regression to "no output" would go unnoticed. This covers the silent-impulse frequency response and the single-sample group delay. These tests should also pin how many points come back. Separately, this analysis test file carries tests for the low-level trigonometric sum routine, which is not its subject. It should cover only the impulse analysis functions.

Two tests here iterate over a result and assert a value for each point. In DegenerateArguments, the response of an empty impulse at 90000 Hz from 10 to 45000 must be all zeros. In ScaledSingleSampleIsZero, the group delay of a one-sample impulse at 48000 must be all zeros. Both checks are written as a range-for straight over the call. Neither says anything about the length, so an empty PointList satisfies them just as well as a correct one. That is the gap I want to close: a test that cannot tell "every value is right" from "there are no values" is not testing what it claims.

The fix is to store the result in a named PointList, ASSERT_EQ its size, and then keep the per-point loop. I use ASSERT rather than EXPECT so a wrong count stops the test before the loop reports a cascade of failures or reads nothing. For the silent frequency response the grid from 10 to 45000 should give 366 points. That is the count I pin, and I check it against the grid definition rather than just copying whatever the code prints. For the group delay of one sample, the result should have exactly 2 points. I add a short comment next to it explaining where that comes from: a step of a third of a decade from 1 Hz to 24 kHz gives 14 steps, and points fall at steps 2 and 12. A reader then sees why the number is 2 instead of treating it as magic.

I considered asserting only that the list is non-empty. That would catch the vacuous case, but it would miss a change in grid spacing or in which steps survive. Those are behaviours the analysis functions own, and an exact count is cheap here. The same pattern applies to the level-to-magnitude resample test, which loops over a flat result. It gets a size check of 5 for the same reason.

The TrigSums tests in this file test the shared summation routine directly. One compares it with long double sums at large arguments. The other checks that results do not depend on how the frequency list is partitioned. They do not involve impulses or curves at all. They belong with the tests for that routine, so I take them out of here. I still need to confirm that equivalent coverage of TrigSums exists or moves alongside its own tests. In particular, the partition-independence guarantee matters for determinism across threads and must not simply vanish.

With those tests gone, this file no longer needs the trig_sums.h include, so I drop it. The direct reference header stays, because the later fast-sweep comparisons against term-by-term long double sums still use it. The random header may still be needed by those sweeps, so I leave it.

Edge cases stay as they are. The lower-frequency-zero and zero-rate calls still expect empty results, and the negative-rate group delay still expects empty. Those are deliberate empties, and the new size assertions only apply where a non-empty result is required. What the tests must pin down after this is both the exact point count and the exact value of every point for the silent and single-sample inputs.